Closing the player with the title bar's close button ends the process straight away, while the file list store's loader may still be scanning tracks for the play window. That scan can then run into the exit handlers as they destroy the GPS extractor and other static objects. The orderly shutdown path has a similar risk, because it deletes the settings that the loader uses. The process should stop and join that worker before anything it depends on goes. Separately, Qt's own built-in dialog strings should follow the user's chosen language, both at startup and when the language changes.

At the moment, ShutDown deletes the file list store first, and the store's destructor only ends the library scanner. Its loader, which runs the play window's start-up scans, is not part of that, and the close button's EndProcess calls std::exit without touching the store at all. So a scan can keep reading a track while the exit handlers tear down the extractor it is using. To fix this, I am adding a free function, ZovEndWorkersBeforeExit. It peeks at the store without creating one and calls EndLoads on it. The store itself stays alive, because that path deletes nothing one by one. EndProcess calls it. The store's destructor will also call EndLoads, and DeleteInstance will delete outside the singleton lock, so waiting for the loader does not hold that lock. Passing a stop check into the extractor means the wait is probably bounded by one chunk read rather than a whole file.

A test should pin down a few things. EndLoads after Peek should stop a running scan and return. Calling it when no store exists should do nothing. Deletion should join the loader before the settings go. I am also applying the Qt translations for the current language in StartBrowserRuntime, after the application names are set up and before browserApp_->Initialize.